Blinking text in the VT100 terminal does not reliably follow what is on screen. The cells that the blink-off phase clears are not always recomputed after the text changes: after the console's "Clear CRT Display", and possibly after erases, insertions, deletions or scrolling, the blink can keep flashing cells that no longer blink, or miss cells that now do. Whether any blinking text is in view can also be reported wrongly. The blink should always match the current screen and scroll position, however the content was changed, so stale flashing never appears.

Today the emulator keeps a cached list of blink runs, one per row of cells with the blink attribute, covering only the rows in view. It rebuilds that list in two places. One is at the end of ProcessBlock, and only when Buffer()->HasDisplayChanged() is true. The other is in HasBlinkingText, and only when the view's TopRow or DrawRows differ from the cached FBlinkView. BlinkPaint then just walks FBlinkRuns and paints each run in the requested phase.

That leaves gaps. ClearScreen, which the console calls for "Clear CRT Display", does not pass through ProcessBlock, so the runs from before the clear survive and the off phase keeps clearing cells that are now blank. Any other change that reaches the buffer outside ProcessBlock, or that HasDisplayChanged does not flag, goes stale in the same way. A change of the view other than TopRow or DrawRows is not noticed either. The cache also means HasBlinkingText has a side effect and gives an answer that is only as fresh as the last rebuild.

I could add more rebuild calls, for example in ClearScreen and wherever else the buffer changes, but that means chasing every path into the buffer and relying on the change flag. It is simpler to drop the cache as the source of truth. BlinkPaint will build the runs from the current view right before it paints, so they always match. HasBlinkingText becomes a const query on the paint object that takes the current view and checks each row in view for a non-zero BlinkingCells(row) count. The row range both functions use goes into one helper, RowsInView, so they agree on the first and last rows: the larger of TopRow and the oldest stored row, and the smaller of the last drawn row and RowCount. BuildBlinkRuns can also skip rows whose blinking count is zero and so avoid reading their attributes. The emulator's rebuild in ProcessBlock goes away, and so does its FBlinkView bookkeeping. I still need to check that the buffer keeps that per-row count correct through writes, erases, insertions, deletions and scrolls, including into the scrollback. If it does not, that is where the real work is.

Rebuilding on every blink tick costs a scan of the attributes in view. With the per-row count, rows without blink are skipped, so this should be cheap.

The test should drive everything through the public surface. It uses a fake host with a chosen TopRow and feeds the input one byte at a time, the way a program printing character by character would, to rule out anything that depends on block boundaries. It can optionally call ClearScreen afterwards and then call BlinkPaint with the off phase. A painter that records each FillRect as "row:first-last" gives a compact string to compare, and HasBlinkingText must be true exactly when that string is non-empty.

The cases worth pinning are these. There is plain writing, writing across two rows, and overwriting one blinking cell. There are erases of the line and of the screen, and an erase done while the current rendition blinks, which should make the erased tail of the row blink. There are the console clear, character insert and delete shifting the run, line delete pulling it up, and reverse index pushing it down. There is scrolling off the visible screen with TopRow 1, and the same scroll with TopRow 0, where the row now in scrollback must still show. Finally there is scrolling inside a scroll region, both keeping the run and losing it off the region's top.